Every new execution state of a running upgrade task gets rendered in full to JSON before the history row is written and the event is published. For a large task, where only a few devices change between states, that means re-rendering every device each time. This is wasted work on a hot path. The document output must stay byte-for-byte the same.

Today the state recorder returned by makeUpgradeStateRecorder calls renderExecutionState on each state. It renders every device and each device's targets, even when almost all of them are identical to the previous state of the same task. I want the recorder to hold a per-observer renderer that keeps the last rendered text and each device's span within it. For each device it compares with the last state: unchanged devices are copied, and only changed ones are rendered again. The renderer keeps state, so it lives in a shared_ptr captured by the lambda. The publisher calls one observer at a time, so it does not need the recording mutex.

Reuse must apply only when the previous state belongs to the same task. If rendering throws, the kept text has to be dropped so that a partial result is never reused. A test should check that output matches renderExecutionState across task changes, after device or component changes, and after an exception.